The arrow-style position buttons in the card editor should move the selected item in half-millimetre steps, keep stepping while held, and stop short of the canvas edges. The stepping and repeat rules should live in the card rules so they are predictable and testable without a real timer or window.

The rules file has pure layout helpers such as centredLeft, but nothing yet says where a nudge lands or how the held-button timer speeds up. I'm adding those rules here, alongside the other rules, and keeping them free of widgets. The button wiring is left to call them, and the tests can table-drive them.

The margin check uses the place before the step and is strict. A coordinate moves by 0.5 only while it is above 2 or below the inner size less 5. After that it snaps to the half-millimetre grid either way. So 2.0 stays put, 2.1 goes to 1.5, and a negative left only snaps. I snap after moving, not before, so a centred 34.95 steps right to 35.5. Only the axis being nudged is touched, so a down step leaves an unsnapped left alone. Exact quarters must round half to even: 2.25 goes up to 2.0, and so does 2.75. I'm relying on numbers::roundHalfEven for that and still need to confirm it behaves that way with doubles converted from float.

For repeats, the first step drops the 500 ms interval by one. Once the interval falls below that value less one, it switches to 10 ms. Tests should pin the step table and the held-button interval sequence.